The pop-up button's row texts ("1 CRYING 95", "2 EMPTY", and so on) are checked twice. The GPopUpButton test reads them from the list widget, and the accessibility test reads them as combo-box children. The duplication should go: one place should pin the row texts, including the "(null)" case, and the pop-up test should only check the label and behaviour.

Today rowsAndLabelShowNamesOrEmpty sets the data array {"CRYING 95", "", "(null)", "AUTO WAH"}. It then walks listView() items and expects "1 CRYING 95", "2 EMPTY", "3 EMPTY", "4 AUTO WAH". It also checks that itemLabel() starts empty and that selecting from code shows "EMPTY" for missing names without emitting action. Meanwhile popUpReadsAsComboBoxWithRows in the accessibility test reads the same rows through QAccessible. It uses only a three-entry array with no "(null)" entry, so it never covers the "(null)"-as-empty case. The row texts are what a screen reader announces, so the accessibility test is the natural owner. Reading them through the accessible children also covers the widget texts those children probably reflect, but that still needs a look.

I am moving coverage rather than simply deleting it. The accessibility test gets the same four-entry array, including "(null)" and the empty string. It selects index 3 instead of 2 so the selection still lands on a named row, and it expects "3 EMPTY" for the "(null)" row. The pop-up test loses the row loop and is renamed labelShowsNameOrEmpty. Its header comment now says the rows are read in the accessibility test. Everything about the label, the code-driven picks including the out-of-range 7 and -1, list height and the slot buttons stays as it is.